Every shape routine here (filled and outlined ellipses, filled and outlined rectangles, arrows, grids) draws through a hidden global drawing state. A caller cannot choose where a shape goes, two views cannot be drawn independently, and a test cannot capture what a primitive emits without touching shared state. I want each of these drawing entry points to take the drawing context from the caller and send all of its output and state changes there. What gets drawn must not change: the same state changes and vertices, in the same order as today.

Today every routine in this file calls the seam layer with no notion of a target. Inside the anonymous namespace, openShapeFrame turns lighting off, pushes a matrix, translates to the view-scaled reference point, rotates by the angle divided by DEG_TO_RAD, and sets the colour. closeShapeFrame pops the matrix and turns lighting back on. drawRectangle, drawFilledEllipse and drawEllipse wrap their vertices in that pair. drawArrow and drawGrid write their own version of the sequence inline. All of it goes to one implicit current state, and that is the root of the problem: no caller can say which surface or recorder should receive the calls.

I will make the target an explicit parameter. Every seam call will take a drawing context by reference as its first argument, and every drawing function will take it from its caller and pass it down. There are two other options. One is a global "current context" that callers swap in and out. The other is to turn these free functions into members of a drawing class. Swapping a global keeps the hidden dependency and is easy to leave in the wrong state. A class would reshape every call site for little gain. A reference first parameter keeps the free-function style and makes the dependency visible in each signature. It also follows the same convention as the line, circle and chain-line code, which are being converted in the same way.

The geometry helpers stay as they are. toView, isDrawableEllipse and ellipseVertex compute numbers only and never touch drawing state, so they do not need the context. Only the frame helpers, drawRectangle, and the public routines gain it. drawFilledRect and drawRect just forward to drawRectangle with SEAM_POLYGON or SEAM_LINE_LOOP, so they must forward the context too.

I have to keep the call order exactly as it is, because order affects the resulting state. drawArrow sets the colour before translating and rotating. drawGrid sets BLACK before pushing the matrix and sets the line width to 1.0f inside the push. The ellipse routines still open and close the frame even when isDrawableEllipse rejects the semi-axes, so a degenerate ellipse produces a balanced push and pop with no begin or end between them. The grid's loop indices stay long long, because negating n for the smallest int would overflow an int. The outlined ellipse still emits each chord as a from and to pair inside a SEAM_LINE_LOOP.

Beyond this file, the public declarations in the matching header need the new parameter. Every caller of drawFilledEllipse, drawEllipse, drawFilledRect, drawRect, drawArrow and drawGrid has to supply a context, and I still need to find and check those callers. The seam functions themselves, boundedDrawing and seamMatrix now take the context in the sibling files. The seam layer's declarations and implementation must therefore accept it before any of this will compile.

A test should use a recording context and pin down, for each primitive, the exact sequence of state changes and vertices that the old global path produced. The points to check are that lighting is restored, that pushes and pops balance (including for a zero-size ellipse), that the arrow emits its three polygons, and that the grid emits 2n+1 lines in each direction. A second test should draw into two separate contexts and confirm that neither sees the other's calls.